When another desk has changed a month and this desk reads it anew and then expands it, a visit that was added there by hand is lost: the expansion replaces the whole month. That hand entry should stay, with the weekly visits added alongside it.

Today expansionOfAMonthChangedElsewhere expects the count of visits with ss1 = 16 (desk B's visit) to be 0 when the month is read anew and expanded, and 1 when it is kept. In other words, expanding is expected to wipe the month and write only the weekly Mondays. That is the behaviour I want to stop. A visit nobody made through the expansion should never be thrown away by it. The cause is probably that expansion cannot tell its own rows from hand-entered ones.

The supporting work is elsewhere. Visits get a mark saying that the expansion made them, and another saying they were changed by hand since. Registering keeps the second mark once a marked visit's plan differs from what was stored. The schema moves to version 7, and migration gives old visits no mark. Here I only fix the expectation: B's visit counts 1 whether the month is kept or read anew. The ss1 = 9 count stays 4 when read anew and 0 otherwise. Together these pin down that expansion adds the Mondays without removing the hand entry.